Looking up one value in a registry key is slow when the key holds many values. For every value line before the wanted one, the lookup fully decodes the name, and it reads each non-matching value's data only to step past it. Large keys are common in the hive files we load, and single-value queries are a hot path, so this cost adds up. The lookup should give exactly the same results as today, including case-insensitive matching, escaped and non-ASCII names, the default value and multi-line hex data, while doing much less work per skipped line.

Today `FindValueInLines` calls `ReadValueName` on every value line. That decodes escapes into a `u16string`, and then `CompareNames` runs against the requested name. On a mismatch it calls `ReadValueData` with a null target purely to pass over the value, which means parsing string, dword and hex data that will then be thrown away. Most names in a hive are plain ASCII with no backslash, so the decoding is usually wasted. Data parsing only matters for data that can run onto continuation lines, which is probably only the `hex` forms.

I'll add a check that scans the quoted name. If it finds the closing quote before any backslash or byte above 127, it compares the raw bytes to the requested name with ASCII upper-casing. It first checks the lengths, and it rejects any requested character at or above 0x80, because a plain name can only equal a name made of ASCII characters. It also sets `pos` past the '=' and assigns `lineName` only on a match. Anything else, such as the '@' default, escapes or UTF-8, falls back to the decoding path, so those cases compare exactly as before. For non-matching values, I'll call `ReadValueData` only when the data starts with "hex", so that continuation lines are still consumed and never mistaken for value lines. I'd rather do this than a cheaper decoder alone, because it avoids allocation entirely on the common path. I still need to confirm that `CompareNames` folds ASCII the same way `UpperAscii` does, and that the fast path may assume the '=' follows the name on lines `NextValueLine` yields.

Tests should cover several cases. A lookup whose case differs from the stored name should match. Escaped and non-ASCII names should still match through the fallback. The default value should be found. A multi-line hex value sitting before the target must be skipped cleanly. A requested name with a non-ASCII character must never match a plain name of the same length.